Long file names must survive the file dialog call in both directions. A name of several hundred characters should reach the dialog untouched, and a deep chosen path should come back as the full name plus its final component as the title. Nothing currently guards against truncation.

Call fills a request from fileName, hands it to whatever dialogs are installed, and writes the answer back into fileName and fileTitle. The existing tests use short names, so nothing would catch a cap on length. A fixed-size buffer, the classic source of truncated paths in this kind of API, would cut names silently. I want a regression test that assumes no such limit. Checking for a specific maximum would not do, because it would imply there is one.

Using ScriptedDialogs, I pass an initial name of 400 characters plus ".opt" and check that request.initialFile matches it exactly. I script a chosen path with a 300-character directory and a 200-character file name plus ".opt". The test asserts that fileName equals the whole path and that fileTitle is only the part after the last slash. Both lengths go past the usual 260-character path limits, which is the edge that matters.